Undo and redo for removing nodes and cables rely on separate graph calls: one records where a cable sat, another takes it out, and the node index is read apart from taking the node. Each removal should hand back, in one step, everything needed to restore the item to its exact places. Then undo brings every list back in its original order, and the graph and the undo code cannot drift apart.

Right now RemoveCable and TakeOut first call PlaceOf to build a CablePlace with the pins and the three slot indices, and only then call RemoveCable. TakeOut also reads NodeIndex on its own before TakeNode(node). Removal therefore holds a bare unique_ptr<Node>, a separate index, and a vector of CablePlace. Nothing ties the recorded place to the removal that follows. A CablePlace also holds only pins and indices, so PutCable has to rebuild a cable from it. The graph now offers exact inverses instead: TakeCable returns a HeldCable that owns the cable with its index in the graph's list and in both pins' lists, and TakeNode(index) returns a HeldNode that owns the node with its index. So Removal becomes a HeldNode plus a vector of HeldCable. RemoveCable turns into a single TakeCable push. TakeOut collects the attached cables first, takes each one, and then takes the node at NodeIndex(node), so the node has no cables left when TakeNode runs.

PutBack now calls PutNode(removal.node) only when a node is held, and it still restores the cables in reverse removal order, so the slot indices line up as they did. One edge case: PutNode can refuse (the memory check, or a failed resize) and return null while the held node stays in place. PutBack still needs checking for how it treats that null. A test should delete a node that has several cables, undo, and check that the node list, the cable list and each pin's cable list come back in their exact order. It should also check that redo takes them out again.